The encryption layer's empty-key text is a function-local static that is built on first use. If the host forks while one of its threads is in that first use, the child inherits a guard marked as still being built, and nothing there ever finishes it. The text should already exist before any host code can run, and it should still never be destroyed.

Today EmptyKeyText holds a function-local CNoDestructor<std::optional<std::string>>. Its construction is guarded and happens the first time someone calls the function. That avoids the static-order problem between files. The cost is that a fork during that first call leaves the child a guard marked "being built", which can hang the child on its next use. The other process-wide objects are moving to namespace-scope instances marked QUILLON_BUILT_AT_LOAD: the default key text, the registry root and the zlib worker holder. That marker makes the object built while the image loads, before any other static initialiser of the image and before a host can call in. I'll do the same here with g_strEmptyKeyText in the anonymous namespace and have EmptyKeyText just dereference it.

The object's constructor reaches nothing else, which is what the marker requires, because the order among marked objects is not fixed. CNoDestructor still keeps it alive through exit, and an empty optional holds no heap memory. So unloading before any text is set leaves nothing behind. The comment moves to the new global. A test could fork from a thread that is touching the key text and check that the child can still use it.